On Windows, a copy of the program that the installer put in place is taken for a portable copy, because the only sign of an installed copy today is a desktop entry under ../share/applications, which Windows installs do not have. A portable copy keeps its data beside itself, so an installed copy under Program Files would try to write where it should not. The program should recognise an installer-placed copy as installed. Its folder may well have a Chinese name, and that case should be covered too.

Right now isInstalledCopy checks only for ../share/applications/velmora.desktop next to the executable folder. That is the Unix install layout, and a Windows installer does not produce it. So an installed Windows copy fails the check and looks like a folder of its own. I want the installer to leave a marker file, named by the InstalledMarker constant, in the program's own folder. isInstalledCopy then also returns true when that file exists. I'm keeping the desktop-entry check as it is, so Unix installs behave the same. I could try to infer the install from the path, such as Program Files, but that breaks when people install elsewhere. The marker is explicit, and the installer script still needs a look to make sure it writes the file.

In the chooseFolder test I add an InstalledOnWindows row that writes an empty marker into the program folder and expects ownFolder to be false, next to the existing Installed row. The marker is created with QString::fromLatin1, matching the production code. I also rename the program folder from "bin" to a Chinese name, 健康日记. That way every row but the build-tree one, including the portable and beside-a-build cases, shows that path handling copes with non-Latin folder names, which is common for our users. The build-tree row still uses build/src, so it is unaffected.